The menu bar ends its use in two places: when the window loses focus and when a command on it is triggered. Each place repeats the same two steps, leaving the bar and handing the keyboard back to the window. That ending should be defined once, so the two exits cannot drift apart.

Today the focus-change handler calls leave() and then giveBack() when the bar loses focus to nothing, or to a widget outside its window, with no popup active. The QMenuBar::triggered handler makes the same two calls in the same order. I will add a private end() that does leave() then giveBack(), and have both places call it. That keeps the order fixed and names the step the comments already describe: the bar's use ends and the keyboard goes back.

The deferred singleShot check still calls leave() alone when the bar has no keyboard. I do not fold it into end(), because there the bar only loses the keyboard, which is probably not the end of its use, and giving the keyboard back would be wrong. Behaviour should stay the same, so the existing focus tests for a menu-bar command and a command that opens a box should still pass. The box tests are being moved onto a shared testing::inspectBox helper at the same time, which still needs a look to confirm it closes the box the way the user does.